When the analysis window estimates a long program, the reading step shows a progress dialog, but the bar does not move while the records are being read. On a large file the user sees a stuck bar and cannot tell whether anything is happening or how much is left. The bar should advance as the reading works through the program, by how far into the source it has got. It should pass the middle while reading is still going, and it should not show the end before the window opens. This applies to both ordinary and conversational programs.

RunEstimate sets in.Reading to a lambda that hands the motion-record sink straight to ReadConversationalBudgeted or to readings.Read. The only per-chunk feedback is request.StopRequested, which can stop the reading but reports nothing. So the progress dialog has no position to show. I'll add a LineReached callback to EstimateRequest. It may be empty. The window sets it to a percentage of scan_.Facts.Blocks, capped at 99, so the end appears only once the window does.

I don't want to change the signatures of both readers, so I'll wrap the sink instead. LineReportingSink forwards TakeRecords and StillWanted unchanged. Before forwarding a chunk, it looks at the Line of that chunk's last record. Reporting once per chunk is cheap. There is one complication: a called subprogram's lines can lie before its call, so line numbers do not only rise. If I passed every value through, the bar would jump backwards. The wrapper therefore keeps the furthest line seen and reports only a strictly larger one. It also skips empty chunks and an empty callback. It holds the std::function by reference, which is fine because request outlives the Reading call. Both the conversational and the normal branch get wrapped, so the two paths behave the same.

The test builds a host text at least platform::WorkProgress::kAtOnceFromBytes long out of repeated G1 blocks, which makes the progress dialog appear. A zero-interval QTimer samples the modal QProgressDialog's value while the window is being constructed. The largest value seen should be at least 50 and under 100. That pins down both things: the bar moves during the reading, and it never claims the end too early.